When the X display stops sending Present notifications for a while (three missed in a row, as when the screen is blanked), the window system switches to timer pacing for good. It should instead go back to the display's own refresh pacing once notifications resume. A test should cover this.

Today WaitForRefresh asks the Present extension for a notification. After three misses in a row it clears presentUsable_, and from then on every refresh comes from the timer at the display's refresh rate. Nothing ever turns Present back on. That matters because blanking the screen is routine, and after wake-up the program keeps pacing by the timer even though the display would pace it properly. I'll move the switch-off into SuspendPresent, which also schedules a trial. While the timer paces and Present is available and wanted, TryPresentAgain periodically requests one notification and never waits for it. Waiting would stall pacing if the display is still quiet.

When a later wait sees the trial completed, Present becomes usable again from the next wait on. I need presentWanted_ so that a test which turns Present off is not undone by the trials. I also expose the retry interval and SuspendPresent so a test can drive this quickly. The test should show that right after suspending, a refresh comes from the timer. Then, within a bounded number of waits, a presented refresh arrives again.